The band report engine is only a placeholder comment today, so nothing can turn a stored print template and document data into pages. Screens with a PrintID need their print menu items to load a template and preview it. A command-line run should be able to write a quotation or contract to PDF. Engine errors should come back with a readable message.

The header is currently just `#pragma once` and a one-line comment promising a band report engine. Nothing declares a type that takes a template and data and returns pages, so the print-menu functions have nothing to call. Those functions are a menu builder, `PrintTemplate`, `TestPrintTemplate`, `LoadMenuTemplate` and `PrepareMenuTemplate`, the last of which the command-line `report` command uses and which must return a `ReportDocument` built from the menu's datasets plus company and operator data. I'm keeping the interface small and hiding the state behind a `Private` pimpl, so the expression engine and layout code stay out of every includer. Templates can arrive as raw bytes from DicPrints, via `loadTemplate`, or as a ready `ReportTemplate`. Datasets are registered by name, and adding one with an existing name replaces it. User functions are declared with the Pascal-style signatures the templates expect. They are dispatched through a single callback so the print menu can hang its four report functions on it, or leave them out for the test preview.

Edge cases matter here. An empty or damaged template must throw `ReportError`, not yield a blank document. `prepare()` must discard any earlier result, and it should throw with the engine's own message when an expression or dataset name fails, because the print menu shows that message as-is. Tests should check that function names resolve in any letter case. They should also pin down `Page`/`TotalPages` and the SUM/COUNT/AVG/MIN/MAX band totals, and confirm that a bad dataset reference reaches the caller as `ReportError`.